Two frameless windows each carry their own copy of the same drag-by-surface logic: try a system move, and if that fails, track the cursor offset by hand. The duplicated code drifts easily. Both windows should share one drag behaviour, with identical results whichever window is dragged.

Right now MainForm's mousePressEvent clears m_manualDrag and calls windowHandle()->startSystemMove(). If that succeeds it returns. If not, it sets m_manualDrag and records the offset between the global cursor position and frameGeometry().topLeft(). mouseMoveEvent moves the window only while a manual drag is active and some button is held. mouseReleaseEvent clears the flag. A second window has the same m_manualDrag/m_dragOffset pair, so the logic is probably copied there too. Rather than tidy each copy, I'll pull it into a small SurfaceDrag helper in core, constructed with the owning widget. Each window then just forwards press, move and release to it. That covers MainForm's initializer list, its handlers, and both headers, which drop the two members and include the helper.

The helper has to keep the edge cases. A null windowHandle falls back to manual dragging. Any mouse button starts a drag, since the existing comment promises this. Moves with no button held are ignored. Release now receives the event even though it only needs to reset state. A test should check that, with the system move unavailable, a press followed by a move shifts the widget by the cursor delta. It should also check that a move after release does nothing.